Several test files each carry their own private copy of the same small helpers: turning a CData into a byte vector, building a CData from bytes or from a string, making a one-word CData, generating a test pattern, and so on. The copies differ in name (PayloadOf, Bytes, Data), and in some cases in behaviour, such as two different pattern generators. Each suite reinvents them. The wanted outcome is one shared set of test data helpers that every suite uses, with consistent names, so that the suites read alike and a fix to a helper reaches all of them.

In the CData test file, PayloadOf copies a CData's buffer into a std::vector<unsigned char> from Buffer() to Buffer() + Length(). The string test file has an identical PayloadOf. The port test header has the same body under the name Bytes. The same duplication exists for construction: the string tests have Bytes(vector), the port header has ToData(vector), the substrate test has Data(Bytes) and Data(string), and the connection manager test has Bytes(string). Each copy is correct on its own, but the names collide in meaning. "Bytes" means reading out in one file and building in another, and it also clashes with usbsim::Bytes.

I plan to gather these into a single testsupport namespace in a shared header next to WaitUntil and LogCapture. It will hold BytesOf, ToData with overloads for vectors and strings, Word, Pattern, Text, Concat and HandleText. Each suite then pulls in only the names it uses with a using-declaration. That keeps the call sites short and leaves each file's anonymous namespace for the helpers that really are local. UnitsOf, Units, BlockOf and CountOf stay local because they are specific to one file. I prefer this over keeping per-file wrappers that forward to the shared versions, since those would carry the naming confusion forward.

Two edge cases need a look. First, the port header's Pattern and the substrate test's Pattern produce different sequences. Only one can survive, so I need to check that no test depends on specific pattern byte values rather than on round-trip equality. Second, ToData on a string literal such as ToData("abc") has to resolve to the string overload without ambiguity against the vector overload. The string test file also spells its vector literals as explicit std::vector<unsigned char>{...} to avoid that.

The CData test needs no new behaviour: its assertions stay the same and only switch from PayloadOf to BytesOf. The test that matters is that every existing suite still compiles and passes unchanged, in particular the two-part concatenation cases and the self-assignment check. Those confirm that BytesOf reads exactly Length() bytes from Buffer().